During a show, playback timing and serial output are being moved to a separate show engine that owns each servo track. The slider widget still writes the user's moves and grab/release directly into its track, so it competes with the engine and cannot display the positions the engine publishes. The slider needs to hand its input to the engine while a show runs, display the engine's frames, and return to normal editing when the show stops.

Right now the slider's valueChanged handler calls m_track.setPosition. The event filter calls m_track.setSliderHeld on mouse press and release. setCurrentFrame also clears a stuck hold when no mouse button is down. All of this assumes the widget is the only writer to its ServoTrack. Once the show engine runs frames from TrackFrames on its own schedule, these direct writes race with it. So while a show runs, the widget should only forward input and display state. I will add a route callback taking (held, value). The value handler and a new held() helper call the route if it is set, and otherwise touch the track as before. A local m_held records the hold state, because the track's sliderHeld is no longer updated by this widget while the route is set.

showPosition sets the slider under a QSignalBlocker, so the published value does not come back through the route as if the user had moved it. Clearing the route calls syncFromTrack so the screen matches the track the engine left behind. The check for a stuck button becomes releaseIfNoButton, so the engine side can call it too, and it reads m_held or the track depending on whether a route is set. The engine also needs a non-const track(). Tests should check that slider moves reach the route and not the track, that showPosition does not call the route, and that clearing the route resyncs the widget.